The skin INI reading and writing code, and the headers and control/form-object sources that go with it, is laid out for a narrow line limit. The result is awkward: signatures are split across two lines when they would fit on one, tiny functions are squeezed onto one line, template headers sit on their own line, and word tables are wrapped by hand. The wanted style uses a wider limit, never puts function bodies on the same line, keeps template headers with their declarations, and puts one enumerator per line. The files should follow that style so later diffs show only real changes. Behaviour must not change at all.

The code works, and nothing in it is broken. Its layout just follows a narrower column limit than the one we want now. In this file, declarations such as TqvSkinIni::WriteString, IniReadFontStyle, IniReadAlignment, IniReadStretchType, IniReadMorphKind, IniReadCommand and IniWritePoint, IniWriteFontStyle, IniWriteMorphKind and IniWriteCommand wrap their last parameter onto a second line. Small helpers such as IsTrimmed, StretchTypeWord, InactiveEffectWord, MorphKindWord and CommandWord are written as one-line functions. The templates ReadNumberParts and WordOf put `template <std::size_t N>` on its own line. The kEffectWords, kMorphWords and kCommandWords arrays are broken wherever the old limit forced a break, and the continuation lines of kStyleWords are indented one column too far.

The cause is a mismatch between the code and the formatting rules we now want. Those rules are a wider limit, function bodies always on their own lines, template headers joined to the declaration that follows, and one enumerator per line in longer enums. Any reformat today touches many unrelated lines. I want to do one pass across the related files at once: this source, its header with the enums and Ini* declarations, the field reader header, and the control and form-object sources. That keeps the churn in a single place instead of spreading it through later functional changes.

I am choosing to apply the formatter's result everywhere and not hand-edit only the worst lines. A partial tidy-up would leave the files half in one style. The code itself hints at the other option of keeping the old narrow limit and only adjusting brace placement, but that would keep the two-line signatures that make these almost identical reader and writer functions hard to scan side by side. Under the wider limit, most of them fit on one line. A few still wrap, for example IniReadInactiveEffect in the header, and that is fine. I will not force them by hand.

There are edge cases to watch even though this is whitespace only. In the word arrays, the order of the entries is the meaning: WordOf indexes kStretchWords, kEffectWords, kMorphWords and kCommandWords by enum value, and ReadWord returns the position of the matched word. Re-wrapping them into aligned columns must not reorder, drop or merge any string. The same goes for the enums, which get split one per line. Every explicit value from ieBrightness = 0 through cmMinimizeToTray = 6 must stay exactly as it is, because the ini words map onto them by position. I also need to check that no comment is moved away from the declaration it describes, such as the one above ReadNumberParts or the "index of value in words" note above ReadWord.

Nothing else needs to change semantically. No signature changes, no names change, and the header declarations still match their definitions. The IniWriteRect string building is only re-broken at a different `+`, and it still produces left, top, right and bottom joined by commas. I should rebuild the whole project anyway, to make sure no stray character slipped in while lines were joined.

For verification, the existing read and write tests for the skin ini should pass unchanged. A test pinning this down would round-trip each enum through its writer word and its reader, for example MorphKindWord then IniReadMorphKind, across every value. It would also confirm that unknown words still map to the documented fallbacks, such as ieGrayscale for effects and cmMinimizeToTray for commands. Running the formatter again afterwards should produce no further changes.